When a generic file reader is registered alongside the CD reader, a name like "file://D:\Track01.cda" can be claimed by the file reader, which then reads the tiny .cda stub instead of the disc track. A .cda name should always reach the CD reader and play the real track audio, whatever other stream readers are installed.

The chain test fixture builds a playback chain from a URL and registers stream readers under kCategoryStreamReaders. Today the only readers the CD chain tests exercise are CD ones, so nothing checks what happens when a FileReader is also available and says it can open a "file://" path ending in .cda. Because the file reader accepts any file URL, it probably wins the selection and the chain plays the bytes of the .cda shortcut, not the disc sectors. The reader choice has to give the CD reader precedence for .cda names. I still need to look at how the chain picks among registered readers, whether by registration order or by a claim call, and fix that ordering or scoring rather than making FileReader itself refuse .cda. Refusing it there would tie a generic reader to CD knowledge.

The test registers a factory that hands out an AddRef'd FileReader for kIID_MStreamReader and returns kErrNoInterface otherwise. It then builds "file://D:\Track01.cda", calls Play(0.75), waits for kEventStreamEnded, and requires the device to have heard exactly image_.TrackBytes(1). That pins down that the whole first track arrives through the CD path even though the file reader is present.